Reading a path's segments, or a piece's segments, can write more records than the caller's array holds when the caller asks for more than fit. A read should stop at the array's size and report how many it actually wrote, so callers can't overrun their buffers.

Both `segments` and `pieceSegments` on `qor::aip::Path` take a start, a requested count, an output array of `PathSegPoint` and that array's size. They probably loop over the requested count and never check it against the size. A request for four segments into a two-slot array then writes past the end. I'd rather clamp the copy to the smaller of the requested count, the segments left after the start, and the array size, and return that number. Rejecting the whole request is the alternative, but then a caller gets nothing back where it could have had a useful partial read. I also need to check the edge cases: a zero-sized array, and a start near the end of the path. Callers may need a look to confirm they pass the real array size and use the returned count.

The test should use a four-segment square. Asking `segments` for four from index 1 into two slots must return 2, with the records being the segments at indices 1 and 2: anchors (10,0) and (10,10). Asking `pieceSegments` for three from 0 into two slots must also return 2, with the second anchor at x 10. That pins down both the return value and that the copy starts at the right place.